The help-content getters for controls and windows, HMGetControlHelpContent and HMGetWindowHelpContent, each carry their own copy of the same steps. Each clears the record, rejects a null record, asks for the size of the stored help tag, reads the bytes and decodes them. The two copies differ only in which property API they call. Keeping them in step by hand risks drift in error codes or clearing behaviour the next time either is touched. I want a single shared path for loading stored help content. Every caller must see exactly the same results and error codes as today.

Both getters currently do the same thing in the same order. They call Clear on the out record, return paramErr when the record is null, and query the property size under kHelpCreator and kHelpTag. A size-query failure becomes errHMContentNotFound. They then read that many bytes into a vector, and a read failure also becomes errHMContentNotFound. The bytes are then passed to Decode. The only difference is GetControlPropertySize/GetControlProperty versus GetWindowPropertySize/GetWindowProperty and the owner argument. That duplication is the whole problem. It is a maintenance hazard, not a behavioural bug.

I'll pull the sequence into a templated helper, Load, in the anonymous namespace next to Clear and Decode. It takes the out record plus two callables: one that fills a size and one that reads n bytes, reports the actual size and writes to a buffer. Each getter passes lambdas that capture its control or window and forward to the matching property call with kHelpCreator and kHelpTag. I prefer callables to passing function pointers with an owner. The control and window property functions take different ref types, so a pointer-based version would need casts or two overloads. Lambdas keep each call type-checked. This matches the small generic read/write helpers being introduced elsewhere in the project for the same kind of cleanup.

The order of checks has to stay exactly as it is. Clear still runs before the null test, so Clear must keep tolerating a null pointer, as it evidently already does. A null record still returns paramErr before any property lookup happens. Both lookup failures still collapse to errHMContentNotFound. The read still receives the queried size as the buffer length and may update it through the out pointer. Decode still receives the full vector sized from the query rather than the possibly updated count, which is unchanged from today. A zero-size property still yields an empty vector whose data() may be null. That pointer is handed to the read as before.

Tests should cover both getters. A null out record should return paramErr. A control or window with no help tag should return errHMContentNotFound with the record cleared to kHMNoContent in both slots. A set-then-get round trip through HMSetControlHelpContent and HMSetWindowHelpContent should return the same content. Menu item help goes through a separate path, probably not by property, so it should be left alone.